The LAN and Internet game rooms are two near-copies of the same join-game screen, each with its own class, seat-grant record and reset hook. They differ only in which waiting room they serve, the transport they select, whether seat pings are shown, and how they return to their lobby. Every fix to the room has to be made twice, and the copies are drifting apart. I want a single join-game room used by both the LAN and Internet lobbies, with the Internet-specific behaviour kept intact. The Internet create-game tests should keep proving the same outcomes against that shared room.

Today the Internet create-game tests drive `cInternetJoinGame` directly. They open it with `New(nullptr, "Harbour", "Ann", sInternetSeatGrant{...})`, check `Current()`, close it with `Leave()`, read its `PingLayers` and call `RedrawPing`. The fixture's teardown calls `ResetInternetJoinGame`. The LAN side has its own `cLanJoinGame`, fed by an `sLanSeatGrant` with the same seven fields: seat count, seat, host, kind, team, character and colour. The create-game code builds an `sInternetSeatGrant` from `gInternetRoom`'s join answer, and the LAN lobby builds its grant from `gLanRoom`. Two classes and two grant types carry one idea.

I am merging them into one `cJoinGame` with one `sSeatGrant`. The lobby screens already set the pattern: a `cLobbySource` tells the shared screens which set of class names, room and behaviour to use. I am doing the same here with a join source. The Internet source returns "Internet" as its set name and `gInternetRoom` as its room. It selects `kTransportLobby` when opening and asks for seat link info once the setup is sent. It shows pings and counts the link as up while `g_pIClient` exists. To go back, it re-enters the chat room and tells the lobby client to leave the game. It keeps the typed line only while a lobby source is current. A LAN source covers the other side.

I prefer this over templating the room on a traits type or passing a bundle of flags. The differences include real actions, such as going back to the lobby and the request made after setup, and not just switches. A source object also keeps the room's code single and testable. `New` and `Enter` take the source as their first argument, ahead of the bank, map name, account and grant.

In this test file the changes are mechanical but have to be complete:
- Include the shared join-game header in place of the Internet one.
- Call `ResetJoinGame` in teardown.
- Check `cJoinGame::Current()` wherever the Internet class was checked.
- Build grants as `sSeatGrant`.
- Pass `InternetJoinSource()` to every `New`.

`ResetInternetJoinGame` is also listed in the program's reset table, so that entry changes too. Any other includes of the old headers still need a look.

Edge cases the tests should go on pinning:
- A joiner with the same map ends up in the shared room, with own seat 2 and map "Harbour". The create task is gone and the chat room is closed.
- A full room, and each refusal from the lobby, leaves no join room open.
- When the room is closed under a game under way, `gInternetRoom.Left` is set and no end screen appears. This test sets `gTransportMode` to the lobby mode before opening, and the source's `Opening` would set the same mode anyway.
- The ping test relies on this source showing pings. Seven seats take frames from their measured times, and closed seat 7 keeps its layer hidden. A redraw of seat 2 turns 332 ms into frame 83.
- The end-screen path has to close the shared room along with the other screens and keep the link up.

What I want the tests to show is behavioural sameness: every Internet expectation that held for the old class holds for the shared room opened with the Internet source. The ping behaviour in particular belongs to the source, not to the room. If a LAN-sourced room ever showed ping layers, that would be a regression worth a separate test on the LAN side.